A large JPEG or lossy WebP avatar is decoded at full resolution before it is fitted into 128 × 128. For a 2048 × 2048 upload that means about 16 MiB of pixels held at once. We want such avatars decoded near their final size, so memory stays small.

Today the JPEG path requires libjpeg-turbo's output to equal the image's own width and height. The whole image is decoded into RGBA and only then area-averaged down. I plan to pick the smallest M/8 scale whose output still covers the wanted size and let the scaled IDCT do most of the shrinking, leaving the area average to finish it. For WebP I plan to use libwebp's rescaler. The edge cases matter. At M/8 the decoder rounds a partial last block column up to a whole pixel, so I need to track how many decoded columns and rows really stand for the image. A thin lossy image such as 1 × 200 has chroma planes that would have to be enlarged, and the rescaler gets that wrong, so that case needs to be handled differently.

In the memory test I want to decode 2048 × 2048 JPEG and lossy WebP files in a probe after a small warm-up file. Each should report "ok 128x128" and stay under 4 MiB resident, well below the 16 MiB of full pixels.